Per-keystroke features that look at the text near the caret copy the caret's entire line. On very long lines (minified files, for instance), typing becomes slow. These features should read only a bounded window of characters around the caret, kept within that line.

The editor interface is gaining a virtual that returns up to `before` characters before an offset and `after` characters from it, limited to the offset's line, with *index giving the offset's place in the result. Its default implementation, in terms of line(), still copies the whole line. Scintilla gets its own version that decodes only a byte window. MemoryEditor, the in-memory editor used by tests, needs an override too. Otherwise tests would go through the default path and never check the windowing itself. MemoryEditor already holds all the text in m_text, so I can scan from the clamped offset. I walk backward until I hit the limit or the character before is a newline, and forward until I hit the limit or a newline. Then I take mid() of that span.

There are edge cases. The offset is clamped to [0, size]. Negative `before` or `after` counts as zero. I compute the forward limit in qsizetype so it cannot overflow. If the offset sits right after a newline, `from` stays there. If the offset is at a newline, `to` stays there. A null index pointer is allowed. Tests should pin the cut at `before`/`after` in the middle of a line, stopping at line boundaries, clamping of out-of-range offsets, and that the index matches the offset's position. Results should agree with the default Editor version, which probably needs its own test.